Some sources do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped when they would fit. The code should be brought back in line with the formatter so that format checks come out clean and real changes are not buried under layout noise.

In this test, the statement that builds the SideScene with SideSceneFor(camera, {cameraHeight, 1.6, distance, true, 0.0}, LevelSets::en2015()) is split after the "=", but the whole statement fits on one line within the column limit. The formatter would join it, so I join it. Elsewhere the problem runs the other way. The SideSceneFor and showSceneFor declarations, the long readCamera signature, the sameScene comparison chain, and the levelSetJson object literal are too long and need wrapping. Each compressed switch case in readLevelSet also gets its return on its own line.

I am fixing this by running the formatter over the tree rather than editing by hand, so the result matches the configuration exactly. Layout is the only thing that changes here; the density, levelset and LevelPxPerMetre edits travelling alongside do change code. No new test is needed for the formatting. The existing tests, including this side-scene test, should still pass, and the formatter should now leave the tree unchanged.